Several files around the URL attribute parsing code (the header that declares attributesFromMessageWithLowercaseKey, its implementation, and its tests) don't match the project's formatter style. Reformat them so running the formatter leaves them unchanged and later diffs show only real changes.

Today the declaration of attributesFromMessageWithLowercaseKey in this header puts its parameters after the open parenthesis, each aligned on its own line. The formatter instead wants the return type on its own line, followed by the name and all three parameters on one line. The other files have the same problem. The ternary in readPiece is aligned far to the right. Several test rows run past the column limit. The head_data rows chain both streamed strings on one line where the formatter wants them split. My plan is to take the formatter's output as it is rather than hand-tune a layout, because any hand-tuned layout would just be reflowed again on the next run.

None of this touches behaviour. Every signature keeps its types, names and defaults, and the comment above the declaration stays as it is. Every test keeps its data. The check is that the project still builds, the existing tests pass without changes to what they expect, and a second run of the formatter leaves these files alone.